On systems where rename cannot refuse to replace an existing entry, the import takes another path to move a new user's files into place. On that path a directory already sitting under a final name answers the link with EPERM, not EEXIST. Nothing tests the "unusable entries under a new user's names are moved aside and made anew" behaviour on that path. It needs test coverage so that the same recovery and warnings hold there as on the normal path.

The test UnusableEntriesUnderANewUsersNamesAreMovedAsideAndMadeAnew sets up an install tree and imports user 51. It then damages entries under the names of users about to be imported, including a calendar under users/6, and runs importNew for 51 through 56 in a child process with the logger configured. It checks that the entries were moved aside and made anew, and that each notice sits on a line carrying the "[W][loomway.exe] - " prefix. It only exercises the normal rename path. The fallback used where rename cannot refuse to replace, which presumably links and then unlinks, reports a directory in the way as EPERM rather than EEXIST. That error mapping can quietly break the recovery, and no test reaches it.

I will turn the test body into a helper that takes a renameFallback flag and call it from two tests: the original with false, and a new one with true. Inside the child, before configureLogger and the import, the helper calls platform::forceRenameNoReplaceFallbackForTesting(renameFallback). Setting it in the child keeps it from leaking into the parent or into other tests. The setup import of 51 stays on the default path, so only the recovery runs through the fallback. That hook, and the fallback's handling of EPERM as a taken name, still need a look or need adding on the platform side. The shared body pins the same outcomes on both paths: the same entries set aside, fresh data created, and the same warnings logged.